The INI reader in this class walks a section's lines twice. Value and Entries each hold their own copy of the same logic: skip blanks and comments, find the first section of the given name, stop at the next header, split on "=". If one copy changes and the other does not, a single value lookup and a full section listing can disagree about the same file. The two should share one reading of a section, with no change to what callers get back.

Value and Entries both trim each line, skip empty lines and lines starting with ';', and treat a line starting with '[' as a section header. They match the header name to the section case-insensitively and stop at the next header once inside, so only the first section of that name counts. Both skip lines without '='. Value returns the trimmed text after '=' for the first key that matches case-insensitively. Entries collects every key/value pair in file order. The two loops are nearly the same, and only Value carries the comment explaining why the search ends at the next header.

I will let Entries be the one scanner and write Value as a search over Entries(section) that returns the first entry whose name matches the key with EqualIgnoringCase. The behaviour stays the same. The first section still wins, and the first duplicate key still wins because Entries keeps file order. A missing section or key still gives nullopt. The string_views still point into lines_, so nothing changes about their lifetime. The explanatory comment moves onto Entries' header check. Value now builds a small vector per call, but sections are short and Integer and similar helpers are probably fine with that.

Value now comes after Entries in the class. That is not strictly needed inside a class body, but it reads better. Tests should pin down the cases that could break quietly:
- a key inside a second section of the same name is not found
- a duplicate key returns the first value
- keys and section names match regardless of case
- values are trimmed
- commented-out lines are ignored